After a Calculate run, the Results frame can show a long epitaxy summary and long symmetry notes. These labels word-wrap, but a word-wrapped label's height depends on its width, and the window's minimum size ignores that. So when the text is long, the window does not grow. It squeezes the other frames instead. The window should grow to fit these lines. The lines should break at about the frame's width, and a matrix such as "(1 1; -1 2)" should never be split across lines. The shown text must still read the same once the line breaks are removed.

At present, RotationRun::showMeaning puts meaning.summary() straight into LblEpitaxy. It builds LblSymmetryNote from the symmetry notes, one note per line, each prefixed with "Note: ". The layout code that builds the Results box sets setWordWrap(true) on LblMatrix, LblEpitaxy and LblSymmetryNote. A word-wrapped QLabel has height-for-width, and the window's minimum size does not take height-for-width into account. When a long summary or note appears, the label takes its height out of the neighbouring frames and the window stays the same size.

I will stop using the label's own wrapping and do the breaking myself. I will insert newlines so that each label's size hint is a plain fixed size that the layout honours. The wrap property then comes off those three labels in the layout code. A small helper splits the text at blanks and greedily packs words into lines, using the label's QFontMetrics::horizontalAdvance against a target width. A line is only broken when it already holds something, so a single word wider than the target stays on its own line and is never cut. To keep "(1 1; -1 2)" whole, I will glue pieces while the count of '(' minus ')' is still positive. That way a parenthesised matrix becomes one word. If a text has an unbalanced '(', everything after it is glued into one long word, which is acceptable. The text is split with SkipEmptyParts, so doubled blanks collapse. I also rejoin with single spaces, which does not matter for these messages.

For the target width I take the larger of sixty average character widths and the parent frame's contentsRect width minus 24. The sixty-character floor covers the case where the frame has not been laid out yet or is narrow. If the label has no parent widget, I fall back to the floor alone. Each note is wrapped on its own before the notes are joined, so the existing one-note-per-line structure is kept.

Tests should run Calculate with hexagonal cells at alpha 60 and 120, and once with the non-hexagonal choice. They should check that the epitaxy text reads "commensurate: (√3×√3)R30°, matrix (1 1; -1 2)" and that LblMatrix is unchanged. They should check whether the symmetry note is visible. They should also check that the note text, with newlines replaced by spaces, starts with the expected wording, since the exact break points depend on the fonts.